Importing a folder into a collection skips many ordinary documents. The "all" choice picks up only .txt, .rtf, .htm, .html and .doc files, and the Word choice picks up only .doc. Anyone importing a folder of .docx, .odt or Markdown notes gets an incomplete tree with no warning. The program can already read these kinds, so the folder import should take them too. "All" should cover .docx, .odt and .md, and the Word choice should cover .docx as well as .doc. Unrelated extensions that only look similar, such as .mdx or .odp, must still be left out.

Today the mask list behind each import choice is narrow, and the tests in TestFolderImport pin it exactly. masksOfEachChoice_data expects choice 0 to give "*.txt", "*.rtf", "*.htm", "*.html" and "*.doc", and choice 4 to give "*.doc" alone. Those expectations are the contract, so I start by widening them. "All" becomes eight masks with "*.docx", "*.odt" and "*.md" at the end, and "word" becomes "*.doc" and "*.docx". The text, RTF and web choices stay as they are. Choice -1 still yields an empty list.

Widening the masks quietly breaks one existing row in branchShape_data. "No match anywhere" uses "d.odt" as its example of a file nothing picks up, and once .odt is readable that row would import a node. Its point is a file no mask matches, so I keep the intent and use "d.odp" instead. That extension still matches nothing.

Markdown needs its own shape row because of ordering. The "files before folders, last mask first" row shows that files at one level come out grouped by mask in reverse order. Since "*.md" is the last mask of "all", a Markdown file should come before a .txt file. So I import "n.txt", "m.md" (body "# Plan") and "w.mdx", and expect "root(m n)" with two imported nodes. The .mdx file checks that the mask is the full extension and not a prefix, so "*.md" must not swallow "w.mdx". The body gives the Markdown reader real content to turn into a node.

The larger knock-on is fixturesKeepTheirWords. It imports the fixture folder and checks each node's words against ReferenceWords, then requires the number compared to equal the number imported. The fixture folder probably holds a README in Markdown that describes where the fixtures come from. Until now it was skipped, but with "*.md" in "all" it becomes a node captioned "README". It has no reference words, so comparing it would fail or mean nothing. I skip that caption, count it separately, and compare compared plus descriptions to result.outcome.imported. The floor of at least 30 compared nodes stays, so the README cannot hide a drop in real fixtures.

Outside this file, the mask table and the open dialog's filter string have to list the same kinds, which is why the transfer tests check the open filter for .docx, .odt and .md. The actual reading of .docx, .odt and .md also has to exist already. I still need to look at whether the folder importer hands those files to the right reader and not to a plain-text fallback.